The header symbol beside labels such as the project folders heading depends on the desktop's icon theme and falls back to a generic style icon. It looks different on each desktop and unlike the app's other symbols. It should use the app's own drawn symbol in the primary text colour, sized to the line.

Today `viewparts::symbolLabel` takes a freedesktop icon name plus a `QStyle::StandardPixmap` fallback. It resolves them with `QIcon::fromTheme` against `QApplication::style()` and sets a pixmap as tall as one line of the text style. So `ProjectFoldersView::buildHeader` gets whatever "folder" icon the theme has, or `SP_DirIcon`. The symbols module now draws every named symbol itself, in a given colour and size, and no longer maps names to theme icons. I want this helper to follow the same path.

I'll change the signature to take a `std::string` symbol name. I'll drop the fallback and the QApplication/QIcon includes, and call `symbols::symbolLabel(symbol, style::primaryText(), side)`. The height still comes from `QFontMetrics` of the text style. The header comment changes to match, and the folders header asks for "folder.badge.gearshape". Per the symbols header, a name without a glyph draws nothing and gives no fallback, so that glyph probably needs to exist. Any other callers need a look. A test should check that the header row holds a symbol label of line height followed by the text label.